When the host's block starts in a pre-roll before the timeline's start, the first part that runs from the timeline's start gets the host's negative position. Its jump detection also assumes the previous block was as long as the current one. That part should read as being at the timeline's start, and the transport prediction should use the real length of the block stored last.

Today storePlayheadInformation copies the host's seconds, samples and ppq as they are. To decide whether the transport jumped, it predicts the current position as the previous position plus numSamples, which is the length of the current block. Once a block can be split at the timeline's start, the part from that start is shorter than the block the host reported. The host's reported position is also still negative there, or at least its ppq is. So the stored position would be wrong, and the prediction would add the wrong length. I add a fromTimelineStart flag, defaulting to false so existing callers keep their behaviour. When it is set, negative seconds, samples and ppq clamp to 0.

I also add storedBlockSamples, holding the length of the block stored last. The prediction then adds the previous block's length. Clamping is better than having the caller adjust positions afterwards, because the jump check must see the clamped sample value. While storedBlockSamples is -1, before the first block, the prediction falls back to numSamples. forgetTransport has to reset it too. A test should check that a part from the timeline's start stores 0 rather than a negative position. It should also check that a short block followed by a longer one is not flagged as a jump when the samples advance by the short block's length.